The stereo chorus has no feedback, yet each delay line still takes one write per sample between tap reads. That sample-by-sample order holds up the inner loop for every chunk. When no tap of a chunk can reach a slot that the chunk's own inputs overwrite, I want the lines to accept the whole chunk of input at once and then read their taps. The output must stay bit-for-bit what the sample-by-sample order produces. Where it isn't safe, the old order must still be used.

Today `locateTapsMs` fills a `TapRun` with each sample's slot, previous slot and fraction, and `readTap` interpolates between them. The chorus then calls `write` once per sample between reads. Because each read must follow the previous write, the loop carries a store-to-load chain that a line without feedback does not need. If a run's n inputs go in first, they land in the n slots after the write index. Any tap that would have read one of those slots, or its interpolation partner one slot further back, now reads new data instead of old. I therefore track, while locating taps, the largest whole delay in the run plus one for the second interpolation slot. Writing ahead is allowed only when that reach plus n fits within the buffer size, and the size is at least 3. The bulk write is two `std::copy` calls around the wrap. When n exceeds the size it falls back to per-sample writes. `StereoChorus` checks all three of its lines before taking this path. `MegaChorus` feeds back, so it keeps the per-sample order.

The test needs to pin the boundary exactly. With size 300 and runs of 100, I put the furthest delay at the run's first sample, where it reaches deepest into the slots the run overwrites. Delays of 199.5 and below must be allowed, and 200, 200.5 and a huge value must be refused. At 32 kHz, 32 samples per millisecond keeps the delays exact.

For the allowed cases, I compare each `readTap` from the write-ahead line with `readMs` on a line written sample by sample, using exact equality. I run five consecutive runs so the write index wraps the buffer.